The text details for a DAT lookup say only which game matched and whether it matched by SHA-1 or by CRC32 and size. The wanted text should also say when the data matched by SHA-256. It should name the ROM file inside the DAT and the DAT file it came from. It should flag a known bad dump instead of calling it verified. This matters because users loading many DATs, or whole folders of them, need to know where a match came from and whether it is trustworthy.

Right now `Dat` in this file switches on `DatMatchKind`. It builds a whole "Dat" group for each case: "verified by SHA-1", "verified by CRC32 and size", or "(unknown)" with "not in the DAT files". `DatMatchCode` maps kinds to "none", "sha1" and "crc32+size". The match struct now carries a SHA-256 kind, the ROM name, the source DAT name and a bad-dump flag. Adding those fields to every arm of the switch would repeat the same group three times. The wording "verified by" is also wrong when the DAT marks the data as a bad dump.

So I'll pull the hash naming into a small `MatchedBy` helper returning "SHA-256", "SHA-1" or "CRC32 and size". `Dat` then handles None first and keeps its old text. Otherwise it builds one group with Game, a Match line and the new Rom and Source lines. The Match line is "matches a known bad dump (by X)" when `badDump` is set, else "verified by X". `DatMatchCode` needs a "sha256" case so its switch covers the new enumerator and the header comment stays true. Tests should pin the text line for a SHA-256 match, a bad-dump match, and that Rom and Source appear. The JSON side already reports Status and the same fields.